When the game is started from the desktop menu, its working directory is the player's home folder. Because the saved game is written to the working directory, ClickmongerSaveGame.cmv ends up loose in ~. Menu launches should keep the save in the player's data folder as the XDG base directories define it ($XDG_DATA_HOME/clickmonger, or ~/.local/share/clickmonger), creating that folder if it is missing. If it cannot be created, the game should stop with a clear reason. Starting from a terminal should keep saving where it always has. The help text and the manual page should explain the difference.

Today the command line handles -h/--help and -v/--version itself, hands Qt's own options such as -platform on to Qt, and refuses anything else with status 2. Nothing decides where saves go. The save target is resolved against the working directory. That suits a terminal, where the player chose the folder. A menu launch, though, starts the game in the home folder, so the save file lands directly in ~, which a Debian user will not expect.

I could make every launch use the data folder, but that would move the save away from terminal users who rely on the folder they start in. I would rather add a --data-dir option and have the menu entry's Exec line pass it. Terminal behaviour stays exactly as it is, and the menu launch says what it wants. I also prefer to change the working directory into the data folder (probably with QDir::setCurrent) rather than teach the save code a second base path. The save code keeps a single rule, and the test can read the running process's /proc cwd and check it against the logged save path. To make that logging possible, the game should report the save location through the clickmonger.save category ("saved games go to …"), and that category's comment should mention it.

Finding the folder follows the XDG specification. XDG_DATA_HOME is used only when it is absolute; a relative value counts as unset, and then ~/.local/share is used. Anything missing is created one level at a time, each with mode 0700, as the specification asks. An existing folder is used as it is, so a 0750 folder stays 0750. If the folder cannot be created, for example because XDG_DATA_HOME names an ordinary file, the game prints "clickmonger: the folder for saved games, <path>, could not be made." and exits with CannotStart, status 1. That happens before any window opens, and the shared status comment should now cover this case too. The option takes no value, so --data-dir=/tmp is wrong usage, and QCommandLineParser's "Unexpected value after '--data-dir'" message with status 2 should come out of it.

Other things need updating as well. The help text has to describe the option and mention that the menu entry uses it. The manual page has to list three options, since the existing test counts the options in the help. The desktop entry's Exec line has to be "clickmonger --data-dir", and the test takes the arguments from that line rather than hard-coding them.

The tests should start the built binary on the offscreen platform. Each run gets its own temporary HOME, and XDG_DATA_HOME is set explicitly or removed. A test waits for the logged line and then kills the game. The cases I want to cover are these. A plain terminal launch stays in home and creates nothing at all. A terminal launch with a mix of Qt options (-platform, -reverse, --style, -qwindowtitle, -session=1) still reaches Qt and creates nothing. A menu launch with XDG_DATA_HOME set, with it unset, and with a relative value each lands in the right folder, and every folder created along the way is 0700. A separate test covers an existing folder keeping its mode and the failure case, checking both the exit status and the exact message. The help expectation should also require --data-dir to appear after --version.